Completing from the word-start index is slower than it should be. Because one term can have several word-start aliases, the search has to return distinct terms, and asking it to do so switches off its count-based cut, so every such query walks far more of the trie. Distinct terms should still come back, ranked as before, while the search keeps its cut. Separately, multi-word queries allow too many edits per word: a slip in a short word reaches too far. Each word of a multi-word text should get a smaller, flat allowance, and single-word queries should stay as they are.

Today `complete` takes an optional `TermKey`, a std::function that maps a found alias to the key of its term. `best_first` calls it on every reported entry, skips duplicates through an unordered_set, and sets `cutting` to false whenever a key is given. The limit-th largest count among aliases need not be the limit-th distinct term, so the cut really is unsound there. The cost is that the only caller, `complete_all` over word starts, always searches without pruning.

Instead of teaching the cut about keys, I'll drop `TermKey` from the search altogether and remove the key handling from `best_first`, so `cutting` depends only on `shared`. `complete_all` then deduplicates itself. It asks for `limit` aliases and keeps the first alias of each terminal node. If it has fewer than `limit` distinct terms, or the last alias returned could still tie with the limit-th term, it doubles `asked` and searches again. It stops when the search returned fewer than asked, when `asked` has reached its maximum (the doubling saturates instead of overflowing), or when the limit-th term's count is strictly above the last alias's count. Repeats should be rare, so most queries pay for one search with the cut on. The lambda can return a `prefix::NodeId` directly, the cast on the way back goes away, and the header no longer needs <functional>.

For `word_budget`, a text with no U+0020 returns a single word whose budget is `typo_budget` of the whole text (honouring `completing`), which is what one word got before. For several words, each word of three or more code points gets one edit and shorter ones get none, replacing the old per-word `typo_budget` capped at `WordRows::kMostPerWord`. The comment in the other file cites bench/bench_typeahead.py for this. The whole text stays capped at `kMostEdits`, and I'll rewrite the header comment to describe this rule.

Tests should check that `complete_all` returns `limit` distinct terms when aliases repeat a term, including when repeats push a distinct term past the first batch. They should also check a tie at the limit's count. For budgets, "ab cd" should get no edits, "abc de" should get one and zero, and a single word should match `typo_budget`.